A design's state is one open struct plus a separately managed file name, and every caller edits its fields directly. The typed inputs and the derived ratio case live side by side, so a test can plant a ratio case that contradicts the inputs, and nothing ties a change of inputs to recalculation. The design should instead be owned by a single document: inputs go in through it, results come out already derived, and opening a design sets inputs and file name together. The input form tests should be moved onto that model without weakening what they check.

Today the input form tests hold a design context whose record is a plain struct. They reset it in init by assigning a blank record, clearing currentFileName and setting unitSystem to 2. They seed it by assigning sampleRecord(), and they read back with fields such as m_context.record.H1. The ratio case sits in the same record. Two tests write it by hand: freshRecordOkStoresZerosAndD10 sets it to 0, and okWithABadBoxStoresNothing sets it to 2 because "a / H2 of the sample gives 1". That works only because the record lets any caller put any value in a derived field.

The underlying problem is that inputs and results are not separated. A record compare like m_context.record == before checks the inputs and a stale ratio case in one step. The main window tests and the calculation window tests also build their own context and pass it into MainWindow, so the ownership of the design is spread across callers. I am moving all of these to a document that owns the inputs, computes the results from them and carries the file name. Here the test member stays named m_context, but its type becomes the document, and the sample helper returns plain inputs.

For resetting I use load(fresh, QString()) rather than setInputs. Load clears the file name in the same step, which replaces the old pair of assigning the record and calling clear(). For seeding, setInputs(sampleRecord()) is enough, because these tests do not care about the file. Where a test only needs one field different from the start, as with H1 = 9 in the fresh-record test, I call a shared changeInputs helper from the example designs test support instead of copying the inputs, editing them and writing them back. I could have added a mutable accessor to the document, but that would bring back exactly the direct editing that lets inputs and results drift apart.

The ratio case changes meaning in these tests. In okStoresTypedValuesAndDerivesCase the check becomes m_context.results().ratioCase == 1, so it still proves that a / H2 = 0.5 gives case 1, now read from derived results. In the bad-box test the planted value of 2 no longer has anywhere to go. The inputs comparison after a rejected OK still shows that nothing partial was stored, and the result cannot differ while the inputs are equal, so I drop that line without losing coverage. In the fresh-record test, the expected value built from default inputs plus unitSystem 2 and the two "D10" bars now compares inputs only, so the separate ratio case check goes.

Other tests follow the same pattern. MainWindow is built from services alone and exposes document(). The open-from-outside and main window tests replace their field edits with a load that carries a file name, and the calculation window tests get example inputs from the test support instead of reading a design file and calling deriveRatioCase themselves. I still need to check that InputForm's constructor accepts the document, and that the form writes inputs through it so the results are refreshed.

These tests should pin down four things: OK on the fresh form stores zeros and the default D10 bars; a bad box leaves the inputs unchanged and keeps the form open on the right page; typed values are stored with a derived case of 1; and keyboard accept or cancel either stores P as 12 or leaves it at 10.